Work units are measured again by their path string after the first levels have listed them. If a folder on the way to a unit is swapped for a link or for another folder in between, the walk follows it and counts the wrong tree. The same goes for folders handed from one walk to another. Each unit and each handed-over folder should be measured exactly as listed, and the unit should count as unreadable otherwise. The cycle check should also know the folders above each unit.

Today the scheduler holds a plain list of unit paths. Starting a unit builds a Task with that path, level 0, and empty holders and above. A handed-over Task also carries only a path, so whoever runs it probably opens the folder again by name. Nothing ties that open to the entry the lister or the handing walk actually saw. The empty above list also means a folder mounted inside itself is caught only once the walk is below the unit, not against the root and first levels.

I'm switching the scheduler to the lister's place records: the path, the identity chain from the root down to the unit, and the unit's own bytes. When a unit starts, the Unit keeps a pointer to its place. That pointer holds only while the referenced list stays alive and unchanged for the whole scheduler run, so I need to confirm that. The Unit also copies the chain minus its last element into above, and seeds the first Task's above from it. Task gains an fd. It is -1 for a unit start, where the runner opens the unit component by component from the root descriptor. For a handed-over folder, the handing walk opens it relative to its listing parent and checks it against the listed identity. If that open fails, handOver reports false and the handing walk descends itself instead of losing the folder.

Edge cases: the chain must never be empty, or taking its end minus one breaks. The lister always appends the unit itself, but a root that failed fstat gives a shorter chain, and that case needs a look. Whoever runs a task must close its fd exactly once. Tests should swap a path component for a symlink after listing and expect the unit to count as unreadable, not followed. They should also check that handed-over descriptors are closed and that a loop back to an ancestor above the unit is skipped.